Numeric values cannot be hashed today, so they cannot serve as keys in hashed containers or take part in hashing larger decoded and field values. They need a hash that agrees with their equality, so that equal numerics always hash the same.

A Numeric holds a sign flag `negative_`, a digit sequence `digits_` and an `exponent_`, but it has no hash. The decoded values elsewhere are gaining hashing through a shared `hashing.hpp` Hasher, so a numeric inside them needs a hash too. Rendering the value to text with `plain()` and hashing that would be costly, and `plain()` returns an optional, so some values have no text. Hashing the stored fields directly is cheaper and total. I feed the Hasher the sign as 1 or 0, then the digits, then the exponent cast to `std::uint64_t`, and return `finish()`. The function can be noexcept.

The catch is that this is only consistent if the stored form is canonical, meaning equal values share the same digits and exponent. I still need to check how construction normalises trailing zeros. I also need to check whether a negative zero can exist with `negative_` set, because it would then compare equal to zero but hash differently. Tests should confirm that numerics which compare equal but are written differently, such as 1.0 and 1, or 100 and 1e2 if equality treats them as the same, hash alike. They should also check that values differing only in sign or exponent usually hash apart.